The status bar's feedback field has problems. It sits at the bar's right and is always red, so advice or success messages look like failures. Its width is guessed from a fixed client width minus the card text, so it does not follow the real bar. Long messages are cut at the end, which loses the names they give. The field should fill whatever room the card text leaves. A long message should keep both its start and its end visible. Only failures should be red, and advice should show in the normal colour.

Today CreateFeedbackField makes a plain QLabel with a blanket red style sheet and adds it as a permanent widget. StatusText takes the stretch with an Ignored policy. ShowFeedback works out the room itself from kClientWidth minus 40 minus the advance of the card's text, with at least 200, and then elides on the right. That guess is tied to a fixed window width. The window now sits in a scroll area and can be narrower than the panel, so the guess goes stale. Resizing never re-elides either, because the elision happens only once, at set time.

I would rather have a label that keeps the full text and elides it in the middle on every resize. TElidedLabel does this through setFullText, with a hint appended to the tooltip and an empty accessible name ("No failure"). The field goes in with addWidget at stretch 1, and StatusText becomes Maximum, so the card's text keeps its width and the field takes the rest. For colour, a "tone" dynamic property and a selector-based style sheet keep the styling in one place. Because a changed property does not restyle by itself, I unpolish and polish after setting it. ShowFeedback gets a Tone argument that defaults to Failure, so existing callers keep the red.

The header has to declare the Tone enum, the new signature, and Feedback_Label as TElidedLabel*. Tests should pin down that Feedback() still returns the full, unelided text, and that the accessible name is "No failure" when the text is empty. They should also check the tone property for both tones, and that a narrow bar keeps both ends of a long message.